The colour-classification tool cannot convert the open image through its palette. The only way to change the working image is through the filter apply path. The palette conversion should make a new version the same way a filter does. It should run strip by strip with progress, and Esc or a failure should leave the working version unchanged.

Today RunApplyPipeline only knows filter chains. It pushes a new ImageState, decides its kind through ApplyKindRule and plan.resultKind, and then streams source lines through a filter chain into a LineWriter. The palette conversion is different. It sets its own kind and palette on the new version and maps each stored source line to a new line, so it does not fit a FilterSettings chain. Copying all of ApplyRun (disk-space check, opening and undoing streams, restoring the region, cancel handling) for one tool would duplicate the fragile parts. Instead I'll pass a LineTransform with a `prepare` callback and a `convert` callback into the same ApplyRun. Prepare then calls the transform's prepare in place of the kind rule. Run picks a separate streaming loop, and both loops share the stream opening.

Strip size has to cover the larger of the input and output line widths, because the two versions' stored widths can differ. The output width sets the disk-space estimate. On the tool side, ApplyToolToActiveImage becomes a wrapper around a general ApplyToActiveImage that takes a run callable, so the palette tool gets the same view, title and region handling. Tests should drive the real classification page on an opened image and check that the converted file reads back correctly.